The CLI search command only looks at one source at a time: the active one, or the one named with --source. Anyone who wants to know which site has a work has to run the command once per source and retype the choices each time. Users want a way to search every source in the store in a single run. Each source should use its own stored choices, and each row should show which source it came from. A dead or slow site must not hold the whole search up, so there should be a per-source time limit the user can set.

Today RunSearch builds CliArgs from NovelCliFlags() and NovelCliOptionNames(). It then calls PrepareNovelCommand, which resolves one source and one set of choices before RunSearch goes on to run a single search. For an all-sources search I add a boolean "all-sources" flag to the flag set and a "timeout" option to the option names. When the arguments parse, help is not asked for, and the flag is present, I hand off to a separate RunSearchAllSources, kept in its own header, before any single-source preparation happens. That routine will build one SearchSource per store row. Each gets the choices StoredChoices returns, overlaid with ApplyChoiceFlags for any --escape, --mode or --transcode given. MultiSourceSearch::Run then searches them with its own per-source timeout, which defaults to 20 seconds. Keeping this out of PrepareNovelCommand makes sense because that function is built around one active source.

--timeout means nothing without --all-sources. Rather than silently ignore it, I return NovelUsageError with "--timeout works with --all-sources only". The help text needs both options documented, including that rows start with the source and the default of 20. Tests should check four things: --timeout alone is a usage error, --help still wins over --all-sources, the single-source path behaves as before, and an all-sources run reports a timed-out source while the others still list their rows.